This tool builds an uninstaller image from an installer's archive section. It depends on process-wide globals for the archive section, its header and the decoded description. Those globals are being retired, so the tool no longer builds. It should keep producing the same image, with the archive and description state held locally and passed in.

Right now the tool points ArchiveSectionBase at the section bytes and sets ArchiveSectionLength to their length. It calls LoadDescription to fill a ByteStream, and ReadDescription decodes that with ArchiveInfo.descriptionKey. After that, BuildUninstallerImageFields reads all of this back through shared state. The archive code is moving out of launcher/ into product/. The globals such as ArchiveInfo and the section pointers are going away. LoadDescription now takes the opened archive. BuildUninstallerImageFields now takes the archive and the description record explicitly.

So the tool needs a local OpenedArchive with its sectionBase and sectionLength filled in. It passes that to LoadDescription, which fills in the header. The key then comes from opened.header.descriptionKey. ReadDescription also wants a DescriptionFields and a ProductRun to decode into. The tool only needs the fields for the image, but I'll keep the run as a throwaway local. The includes switch to product/archive.h, product/description.h and product/run.h. The exit codes and messages should stay as they are. A check worth having: for a given installer, the image built before and after the move is byte-for-byte identical.